Several test and tooling sources each carry their own copy of a recursive walk that finds a QQuickItem by objectName through the visual item tree. The copies should be replaced by one shared lookup, so that finding named QML items behaves the same everywhere and is maintained in one place.

In this file, an anonymous-namespace findItem checks the item's objectName and then recurses depth-first into childItems(), returning the first match or nullptr. main() uses it to locate "page-transfer-detail" and read its controller property. The detail view test has the same logic as a std::function lambda inside find(), with a comment noting that views own their delegates without a QObject parent. That is why a QObject::findChild lookup would miss delegates, and why the walk must follow childItems(). I'm moving the walk into a shared support header and calling findQuickItem from both places.

The shared version must keep the same semantics: the root itself is checked first, the search is depth-first in childItems() order, and a miss returns nullptr. Callers here already guard against null (pageItem ? … : nullptr). Callers pass the root as it is, so how the shared version handles a null root still needs a look. Whatever build lists these sources probably needs the new support file added. In the test, I'm also widening the failure message for the fill-loading wait so a timeout reports loading, hasMore, content height against view height, visibility and request count.